The record splitter source does not follow the project's formatting style. Its includes are out of the expected order, and it has single-line case bodies and unbraced one-line if/else statements. It should be reformatted to match, with no change in behaviour, so style checks pass and future diffs stay clean.

The file mixes compact and expanded styles. In captionForReadFailure, each case of the switch over Pending puts its return or break on the same line as the label. In the scan loop of splitRecords, the if and else-if that set pending to Cr or Lf keep their assignments on the same line as the condition. The include block also has cerrno sorted before unistd.h, which probably isn't the order the formatter wants. I'll apply the formatter's layout: every case body on its own line, the if/else bodies on their own lines, and unistd.h before cerrno.

This is purely a layout change. The returned caption strings, including the fallthrough to the final return after Pending::None, stay exactly as they are. So do the scan conditions and the later Cr/Lf mismatch check. I'm deliberately not adding braces or restructuring anything, to keep this a layout-only change. No tests need to change, and the existing splitter tests should pass unchanged. I'll still check whether other files in the same formatting pass need the same treatment.